Closing the plugin window while its preset menu is open can leave the menu's window briefly alive and still using the editor's look-and-feel after the editor is gone, which risks a crash. Closing should be clean. Bypass changes should also redraw the lamp promptly from any thread.

The destructor already deletes any open dialog before the look-and-feel goes. It does nothing about an open preset popup. The framework deletes a dismissed menu's window only on a later turn of the message loop, so that window can still point at our `lookAndFeel` after it has been destroyed. I will add a step to the destructor, right after the dialog is cleared. It walks the editor's children and, for each one that is currently modal and uses our look-and-feel, detaches the look-and-feel, exits the modal state with 0 so no choice is taken, and hides it. I match on our look-and-feel, not on any modal menu, because another instance of the plugin may have its own menu open in the same host. A test should close the editor with the menu open, and another should check that a second editor's menu stays open.

For bypass, `parameterChanged` now only sets an atomic flag when it is called off the message thread, and `timerCallback` turns that flag into a repaint, so the lamp waits for the next timer tick. I will call `triggerAsyncUpdate` unconditionally and drop the flag and the `<atomic>` include. I still need to confirm that this call behaves acceptably on a host's audio thread. `presetTextOf` also has to move to `currentPreset().preset.name`.